The code that loads a project's common files, and the passes that rewrite their window lines afterwards, take the whole generation context. In reality they only read the design model, the project's source folder and its output format, and write to the log. That hides what they depend on. It also means they can only be run, tested or fuzzed with a full context built around them. I want these loading and rewriting entry points to state exactly what they need, so they can be called and tested on their own. What they produce and what they log must not change.

Today LoadCommonFiles, LoadOneCommonFile, RecordGlobalLoads and WarnModuleWindow all take a GenerationContext. So do the three window passes: SetParentWindow, SetAutoWindowPosition and ZeroImageGadgets. Looking at what they actually touch, the loader needs only a few things. It uses g.model, g.ProjectDirectory() to resolve each listed common file, and g.outputFormat for ReadTextFile. It also uses g.LogError and g.LogWarning for unreadable files, invalid bytes, windows opened inside modules and left-out top-level code. The three window passes touch nothing but g.model.CommonSourceLines. The wide parameter is the whole cause: the dependency on the context is nominal, but it forces callers and tests to build one.

For the window passes the answer is simple. Each takes a DesignModel& and nothing else. Their bodies stay the same apart from dropping the g. prefix, so MainWindowLine, the comma splitting and the ImageGadget zeroing behave exactly as before.

For the loader I pass three things explicitly: the model, a SourceFolder (carrying directory and format), and a LogSink. Inside the file, I bundle those three into a small private struct that the helpers take. One option is to thread three parameters through every helper, but that makes LoadOneCommonFile, RecordGlobalLoads and WarnModuleWindow noisier for nothing. Another is to keep handing the context down, but that is the very thing I'm removing. The struct lives only in this file's anonymous namespace. The public signature, LoadCommonFiles(model, folder, log), is the clear one. The struct holds references, so it must not outlive the call. It is built on the stack at the top of LoadCommonFiles, which is fine.

The logging calls move from g.LogWarning and g.LogError to log.Warning and log.Error, with the same message text and the same path and line arguments. I need to check that LogSink's Warning and Error take the same argument shapes and format the same way as the context's methods, or the log output will drift. Likewise, folder.directory must be the same value ProjectDirectory() returned, and folder.format the same as outputFormat. ReadTextFile and ProjectRelativePath see them directly, so any difference shows up as a different path or decoding.

Two callees, WarnUngeneratableObjects and TakeFormEventAssignments, currently take the context too. They will need to take the model and log separately, and that change happens in their own file. The includes change to match: this file stops including generation_context.h and includes design_model.h, log_sink.h and source_folder.h instead. The callers of LoadCommonFiles and of the three window passes, probably in the generation driver, have to build or pass a SourceFolder and LogSink out of the context. The fuzzer and the test helper that drive the early step may need a look as the step's entry point moves.

A test should load a small project through LoadCommonFiles with a plain DesignModel, a SourceFolder and a recording LogSink, with no context at all. It should cover: an unreadable listed file, which must return an UnreadCommonFile and log one error; a file with invalid bytes, which must warn at that line; an OpenWindow inside a module, which must warn and set FirstUngeneratedWindow only once; and left-out top-level code. The existing generation tests over hand-filled models should produce byte-identical output, which pins down that the window passes are unchanged.